When two voice engines start their audio graphs at nearly the same moment, one graph sometimes comes up "playing" but its sound-server source never delivers a single block, so that voice stays silent with no error. Starting several engines together should work reliably every time, with each graph actually receiving audio.

Today CVoiceGraph::Play clears m_bFailureReported, sets m_pPipeline to GST_STATE_PLAYING and, if that returns GST_STATE_CHANGE_ASYNC, waits up to 3 * GST_SECOND in gst_element_get_state. Each engine calls this from its own thread, so two pipelines can be going to PLAYING at the same moment. When that happens, the sound server's source in one of them at times never delivers a block. The fault looks like a race in bringing up the server-side streams side by side, not a bug in our pipeline. That means ordering the starts is the practical fix, rather than any per-pipeline retry or watchdog.

I'll serialise just the state change and its async wait behind a process-wide mutex, held in a function-local static in the anonymous namespace so it initialises lazily and thread-safely. I keep the failure message, the GST_STATE_CHANGE_FAILURE check and the later handling outside the lock, so a failing start doesn't hold the others longer than needed. The worst case is that an engine waits up to the 3 second bound for each engine that starts ahead of it. A test should start two graphs from separate threads and check that both deliver blocks.